Two benchmark programs each repeat the same boilerplate that forces random interleaving of repetitions before running. The copies can drift apart. I want one shared way to run benchmarks interleaved, so both programs stay consistent in how machine-load changes are spread across cases.

Right now this main builds a copy of argv as a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize with the adjusted count, and then RunSpecifiedBenchmarks with the local MedianReporter. The other benchmark main does exactly the same, differing only in the comment. The duplication exists because both programs need the same behaviour: repetitions interleaved so a load change weighs on every case alike. The medians matter, here for the per-photo figures and there for ratios.

I'll move the sequence into an inline helper next to MedianReporter in the shared header, taking argc, argv and the reporter by reference. That header is where both mains already get the reporter, so no new dependency appears. Inserting at position 1 keeps the program name first and still lets a user's flags come later. The interleave buffer stays valid because Initialize runs inside the same scope. Output should not change: the same medians, then the fflush and the later per-photo computations. A quick run of both binaries should confirm the reporter still gets the aggregates.